Saving can report success on a full disk and leave a truncated file, because the standard save-file helper's commit says yes even when its last flush fails. Every file the programs write should be replaced whole or not at all, and a failure should come back with the system's reason.

The project is moving every write that replaces a user's file off QSaveFile and onto the one writer, TextFile::writeInPieces. That writer makes a flushed, synced copy beside the file and only then lets it take the old file's place. Other callers already move over: the FTP download, the GIF save and the thumbnail writer. The comment above writeStretches still says its single pass goes through QSaveFile. That would be wrong once everything uses the one writer, so the comment should name TextFile::writeInPieces. I need to check that the body really hands each encoded stretch to that writer and no longer opens a QSaveFile.

The rest of the comment stays as it is: one thread, one small buffer, CR LF after the last line. A test should fill a disk partway through, as the Book test does with Kit::FileSizeLimit. It should check that the old bytes survive and that the error carries the reason.